The properties panel tests find their click targets by recomputing the panel's layout themselves. A helper walks the sections with its own copy of the row heights, scale and offset arithmetic, and clicks at offsets guessed from that. The same duplication runs through the other interface tests, which also create and remove temporary folders by hand with shell commands. Any change to how the panel lays out rows breaks these tests even when the panel still behaves correctly. I want the tests to click on what the panel actually drew and to check appearance against recorded drawings, so that they stay stable across layout changes.

Today `row_place` works out a row's position from the panel's geometry. It starts at the top of the content, adjusted by `scroll.position` and `content_height`, takes one scale per section heading, skips collapsed sections, and takes `4*s + o + s + o` for a colour row and `s + o` for any other row. `click_row` and `type_into` both depend on it, and callers pass hand-tuned offsets such as `1.5f * s + 5` and `-s` to reach the g component of a colour row. All of this repeats what the panel's layout code does. The scroll test even asserts `content_height` against its own formula for the full height. When the layout changes, these tests fail for reasons that have nothing to do with behaviour.

For typing, the text fields already record where they were drawn, in `x`, `y`, `width` and `height`. So `type_into` can take the row's `field`, or `color_fields[component]` when a component index is given, and click at that field's centre. The field only has a position after it has been drawn, so I run one frame first. The select-all sequence moves to the shared `control_key` from the fixture. This also makes the colour cases clear: component 1 is g and component 0 is r, with no pixel offsets needed.

Toggles, the sample-type selector and the swatch have no field whose position I can read. For these I locate the row by its drawn label using `label_box`, then click in the value column at `p->x + s/2 + 6*s`, plus `dx`, at the label's vertical middle plus `dy`. That matches the old click point's intent without walking the layout. The swatch click keeps its `-(4*s + o)` offset, because the swatch sits below the four fields of its row.

Tests that only checked appearance change to recorded draw comparisons through `expect_draws_match`. The opening test had listed every section title and row label, and several of the field texts. It now asserts the section count and matches "properties_global". The collapsed-section test had counted base-colour draws to the right of the value column. It now matches "properties_collapsed". The end of the scroll test matches "properties_scrolled", and that recording also captures the bar's thumb sitting at the bottom of its track. These recordings need to be generated and checked by eye once, so that they actually show what the comments describe. The scroll test keeps the `scroll.position` and `visible_fraction` checks, because those are behaviour rather than layout.

The test that opens another piece while a field has the keyboard used `click_row` only to focus the sample-rate field. Calling `type_into` with no pieces does the same thing: it clicks and selects all without typing. The selection does not matter, because the test's point is that nothing from the old piece gets written back. The temporary folder switches to `TempFolder`, which removes the `mkdtemp` call and the `rm -rf` system call. The other fixtures get the same treatment. FileBrowser, FrameTest and FractionEntry drop their own folder handling, their ad hoc panel lookups and their duplicated control-key helpers.

One edge case needs care. A field's stored position is only valid once the field has been drawn in the current layout, which is why the extra frame comes before the click. After collapsing a section or scrolling, any caller of `type_into` also relies on that frame to refresh the position. The label lookup assumes each label is unique on screen. "color" and "visible" in the group panel, and "stereo" in the global panel, probably are, but I should check this if more panels are drawn at the same time.